Printing a long plain-text file is slow. Laying the file out and then drawing each page both run on a single core, while the machine usually has others sitting idle. Big text jobs take far longer than they should. Layout and printing should use the cores this process is allowed to run on, including when an agent is pinned to fewer cores than the machine has, while still leaving room for drawing. The printed result must not change: the same wrapping, justification, alignment and page breaks. A bad page entry must still fail only after the pages before it have printed.

Today the constructor builds one `TTextFont` measurer and passes it to `LayOutText`, which lays out every file line on the calling thread. `PrintPages` then walks the page entries one by one, converting each with `TextToInt`. `PrintPage` begins the printer page, works out the page's line range inclusively (`first` to `min(count - 1, first + perPage - 1)`), measures each line again for centre or right alignment, draws it, and ends the page. Measuring and shaping text with Pango is most of the cost, and all of it sits on one core.

For layout I can't hand one `TTextFont` to several threads, because its Pango context and layout are mutable state. Each thread needs a measurer of its own. So I'll pass the layout a factory that makes a `TTextFont` from the style, plus a thread count. The count is the usable cores, read from `sched_getaffinity` with `hardware_concurrency` as the fallback, capped at 4. The other overload decides for itself when a file is too short to be worth splitting. The layout test needs to pin down that a file of several thousand lines comes out identical to the single-measurer result across the seams between parts, for left, justify and as-written. It should also check that a factory that fails fails the whole layout.

Drawing has to stay on one thread, because the canvas and the order of printer pages belong to it. What can move off that thread is the shaping. I'll gather page lines in batches of 4 pages and have a shaping object with its own team of threads shape the next batch while the current one draws. The team is capped at 2 threads, and never more than usable cores minus one. `UsableCores` is unsigned but at least 1, so the subtraction reaches at least 0, and the clamp lifts that to 1. I request the batch's shaped lines only after `BeginPage`, because shaping has to match the canvas as the printer has set it up for that page. `DrawPage` then takes an optional pointer into the shaped lines and uses the kept `PangoLayout` for both width and drawing, falling back to shaping as it draws. That means `TTextFont` needs `Width` and `Draw` overloads that accept a layout, and the header needs `TShapedLine`, `<utility>` and `<vector>`.

Error behaviour has to survive. Before, a non-numeric entry threw only when reached, after the earlier pages had printed. Now I parse with `TryTextToInt` up to the first failure and print the numbers I have. Afterwards I call `TextToInt` on the bad entry so it throws the same exception as before. Jobs of 4 pages or fewer skip shaping ahead and draw page by page, since there is nothing to overlap.

The line range moves into `PageLines`, which returns a half-open range clamped to the layout. Drawing and offsetting into the shaped batch must agree on it. A page number of 0 or below gives an empty range, as it did. A page past the end now clamps both ends to the line count instead of relying on an inclusive loop that never runs. The offset into a batch advances by each page's own line count, so a short last page or an out-of-range page keeps the later pages aligned with their shaped lines.

Beyond the layout test, a print test should probably check that a job longer than one batch prints the same as page-by-page drawing, including repeated and out-of-range page numbers. It should also check that a bad entry after valid ones still prints the earlier pages and then fails.